The window geometry value types (window position, window size, monitor rectangle) sit at the top-level `velora` namespace, even though they belong to the platform abstraction alongside `Window` and `Application`. They should live under `velora::platform` so the platform API is consistently scoped, and the test fakes should keep compiling against the relocated types.

This test file defines fakes that implement the platform interfaces. The window fake overrides `outer_position` and `inner_size`, returning `velora::WindowPosition{10, 20}` and `velora::WindowSize{1280, 720}`. `FakeApp::monitors` returns `std::vector<velora::MonitorRect>`. Everything else these fakes touch is already under `velora::platform`, such as `Window`, `Application` and `WindowSpec`. The geometry types are the odd ones out. Once they move into the platform namespace, override signatures that name the old spellings will no longer match the base class and will stop compiling.

So in this file I only requalify the return types and constructed values as `velora::platform::...`. I keep the same values, 10/20 and 1280/720, so whatever assertions depend on them keep holding. The longer names push the one-line overrides past a comfortable width, so I break them into short bodies. I don't add temporary aliases in the old namespace here. Other sources that use these types probably need the same requalification, and I still need to grep for them.